When a bank's cheque book runs out and the next book is already registered, the register refuses to print instead of going on at the next book's first leaf. A book added after the current one is ignored, and a book of older leaves added later can pull the numbering back onto old leaves. The count of leaves left covers only the book in use. Printing should roll from one book to the next, never move backwards, and report every leaf still ahead. Separately, a spoilt mark must not reach a cheque that has already cleared.

Today, when record() takes a cheque number from cheque_numbers, it checks whether the bank has cheque books and whether the number falls on a leaf of any of them. If it falls outside, the transaction rolls back and the print fails. That is right when nothing follows, but it is wrong when a later book is already registered. With books 101–150 and 201–202, the number after 150 is 151, which lies in no book, so printing stops even though 201 is ready. The createApproval SQL function takes numbers the same way, with the same INSERT … ON CONFLICT increment, and has the same gap.

The fix is a jump. When the taken number lies in none of the bank's books, it becomes the smallest first_leaf greater than that number, and next_number is set to one past it. Only when no such book exists does the old failure stand. In record() I extend the leaf query so that one round trip returns three things: the count of books, the count of books holding the number, and the next first_leaf. Each placeholder is bound separately, as the existing query already does with :bank2. In the SQL function I do the same check after the increment and raise an exception that tells the user to add the bank's next book. A simpler option suggests itself: let addChequeBook move next_number into the new book up front. That does not work for a book added while the current one still has leaves, because nextInABook is true at that point and moving the number would skip the remaining leaves. The jump has to happen when the number is taken.

The jump is an ordinary UPDATE of cheque_numbers, so NumberGuardFunction will reject it for users outside cheque_admins unless it is allowed. I add a narrow case for an UPDATE on the same bank in which OLD.next_number − 1 is in no book and NEW.next_number − 1 equals the minimum first_leaf at or above OLD.next_number − 1. The condition ties the permitted move to the next book's first leaf and nothing else. An arbitrary leap still needs the admin role.

addChequeBook currently moves the numbering into a new book whenever the next number is in no book and lies either before first or after last. The "after last" half means a book of old leaves, such as 51–60 added while the bank's next number lies in no book, drags the numbering back onto leaves behind it. I keep only next < first, so the numbering never goes back. leavesLeft also needs to change. It used to count the leaves of the book holding the next number, or report 0. It should add up the rest of the book in use plus every later book: each book with last ≥ next contributes last − max(first, next) + 1.

changeState builds its "from" guard only for voided, delivered, cleared, returned and stopped. Other targets, spoilt among them, are written with no state guard, so a cleared cheque could be marked spoilt. I apply the guard for every target state through CanChangeState. I also add sent → failed explicitly, since a failed print probably reaches this path from sent and that pair may not be listed in CanChangeState. I still need to check that every caller of changeState starts from a state the guard now accepts.

Tests should pin the following. After 148, the SIB bank reports 2 leaves left. Adding 201–202 raises that to 4. Three prints yield 149, 150 and 201. Adding 51–60 afterwards leaves nextChequeNumber at 202. Marking a cleared cheque spoilt must fail with a message that mentions "cleared". Printing past the last book should still fail as before.